When the console stops, any alert still being sent, such as a mail command or a webhook call, is simply cut off. It is neither delivered nor recorded as failed. Stopping should give the deliveries in flight a short, bounded chance to finish. Whatever is still pending after that should be logged and journaled as undelivered, so that no alert goes missing without a trace.

Monitoring hands each Notification from policy_.take to notifier_.send, and the notifier works asynchronously; isBusy() reports whether deliveries are under way. When the console shuts down, nothing waits for them, so a stop in the middle of a send loses it with no record. I want a method on Monitoring that the stop path can call. It returns at once if the notifier is idle. Otherwise it logs that it is waiting and runs a local QEventLoop until Notifier::idle fires or a single-shot timer at the bound runs out. Then it calls notifier_.giveUp with a reason naming the wait in seconds, so leftovers are logged and journaled. A local event loop keeps the stop synchronous without blocking the sockets or processes the notifier drives. The bound must stay under a service manager's stop timeout, so I default it to five seconds, as a class constant. While I'm here, take() should copy record.trigger onto each notification.

The stop code still needs to call this. That call site probably lives in the console's main or signal handling, and I still need to check which. Notifier also needs giveUp and an idle signal if they don't exist yet. Tests should cover three cases: an idle notifier returns without logging; a delivery that finishes early ends the wait before the bound; a hung delivery is given up after the bound with the "not delivered" reason journaled.